The record count in a department register's status panel is set only when a list is loaded. Saving, adding or deleting a record leaves it showing the old number. The count should always match the rows the grid shows, so users aren't misled about how many records there are.

Today showCount takes the format the register passes and writes it once into countPanel, using m_set.recordCount() when the set is active and 0 otherwise. It then calls enableRowButtons. Nothing rewrites the text afterwards, so when the model gains or loses rows through a save, an add or a delete, the panel goes stale. The edit and delete buttons follow the rows only because each caller happens to go through showCount.

I'll keep the format the register hands over in a member and move the writing into a private helper. showCount stores the format and calls the helper. In buildWindow I'll connect the source model's rowsInserted, rowsRemoved and modelReset to that helper. I'm connecting to m_model rather than the proxy, because the source rows are the ones that change. The edge case is a row signal that arrives before any list has been loaded. With an empty format the helper writes no text, but it still updates the buttons. The header comment on showCount needs updating to say the count now follows the rows. A test should delete or add a record after a list is shown and expect the panel's number to change with it.